Version 4 journals record more about each run: station, program, operator, software version, an outcome, and whether the run was its part's first. The reader ignores all of these. Run rows come back without them, and the shift summary still works out first passes and judged runs from result codes and scan/serial lookups, so it can disagree with what the writer decided. The reader should return these fields for every run and base the shift counts on the stored outcome and first-run flag. Older journals and archives must keep working and give sensible values for the fields they lack.

Today RunColumns builds the run select from a fixed list. It adds `serial` from version 3 and puts `''` in its place before that. RunRowOf then reads that list by position: index 12 is serial, 11 is the diagnosis subquery, and so on. Version 4 adds station, program, operator, software, outcome and first_run to the runs table. Fitting six more columns, all of them optional by version, into a positional read would be fragile. One slip in the order would put, say, the operator into the software field without any error.

So I'll switch to reading by name. Every column gets a stable name. The diagnosis subquery gets `AS diagnosis`, the missing serial becomes `'' AS serial`, and a pre-4 journal gets `''` aliases for station, program, operator, software and outcome, plus `0 AS first_run`. `end` is an SQL keyword, so I'll quote it in the select. RunRowOf then asks the statement for each column by name. tJournalStatement needs named Text, Int and IsNull for that, and I still need to check JournalSql.h for those and add them if they are missing. The run struct takes the four new identity fields after serial, and the row also carries Outcome and FirstRun.

Outcome needs a fallback. An old file has no outcome column, and a row could in principle have an empty one. In either case I'll derive it with OutcomeName(OutcomeOfResult(Complete, Result)), so every row names an outcome. FirstRun has no honest fallback for old files, so it reads as false there.

In Shift, a version 4 file can now trust what the writer stored. Judged runs are those with outcome 'passed' or 'failed'. Passed and aborted are counted directly. First runs and first passes come from summing first_run, alone and together with 'passed'. All of this stays restricted to complete runs at or after `since`. This gives the same answer the writer and the line see, and it avoids the correlated MIN(id) subqueries. I'll keep the older JUDGED_RUN path for files below version 4, because an archive file may be older than the live journal, and each tFile knows its own FVersion. The tJournalShift initialiser order (judged, passed, first, first passed, aborted) doesn't match the select order, so I'll map the indices by hand. The version-4 upgrade also rewrites old times as instants with an offset, so the `since` text has to be in that same form for the `start >= ?1` comparison. That needs a look at the callers.

The shared helpers near the top of the file (Counts, the first-pass CTEs, ARCHIVE_VIEWS, ValuesOf, SumByName, SplitPins) leave this spot. The old Shift path still uses JUDGED_RUN, and the other readers probably still use the rest, so they belong somewhere shared. I'll confirm that every remaining use still resolves after the move. The table definitions themselves now come from the record definition in RunRecord.h, along with the upgrade and the line delivery.

Tests should cover four things. First, a version 3 file reads with empty station, program, operator and software, an outcome derived from complete and result, and FirstRun false. Second, a version 4 file returns the stored values, including a first_run that differs from what the old scan heuristic would give. Third, Shift on a version 4 file counts aborted runs separately and takes first passes from the flag. Fourth, a pre-4 archive read next to a version 4 live journal still gives its old counts. A row with a NULL result should still read as -1.